When `brovik selmo` is given a verb it does not know, it only says the verb is unknown and to see `--help`, with no hint toward the intended verb. When writing output fails, the run exits 1 silently without saying why. Both messages should help the user more.

Right now `run_arguments` reports an unknown verb with a single failure message that points at `--help`. `main` returns 1 whenever `output_failed()` is set, so the user gets a bad status with no reason. I am giving `Output::failure` an optional hint and passing it whatever `verbs::unknown_verb_hint(verb)` returns. That keeps the main message as it is and attaches the suggestion beside it in both JSON and human output. The alternative was to build the hint into the message text, but then JSON consumers could not tell the two apart.

For writes, output.cpp now records the first errno, or ENOSPC when a write takes nothing and reports no error. `main` hands its status to `status_after_writes`, which returns the status unchanged if nothing failed. Otherwise it prints the strerror text to stderr and returns 1. A reader that has gone still must not count as a failure. Tests should cover a misspelled verb getting a hint, a verb with no close match, and a full device giving status 1 plus the message.